Importing pictures as frames has three problems. A small file can make the import use a great deal of memory: a GIF whose tiny frames sit on a huge logical screen, or a BMP whose header promises thousands of pixels it does not contain. Decoders for other formats, picked by whatever Qt recognises, can run a long time on a small file. Every picture is decoded on the window's thread, so the window freezes with no progress and no way to cancel. Imports should accept only PNG, BMP, JPEG and GIF, judged by content. Oversized or damaged files should be refused before anything large is decoded. Memory use should stay bounded. Reading should show progress and stop promptly on Cancel. The user should also be able to choose how a non-square picture fits the square board.

At the moment `pictureCount` decides how many pictures to read. For a non-GIF it checks that a BMP or JPEG is not cut short, then uses `reader.imageCount()` when the format animates. For a GIF it counts frames with `GifScan::countFrames`. After that every picture is decoded in full and passed to `ImportDialog` as a `std::vector<QImage>`, and `meanBrightness` runs over those full images. Nothing checks the decoded size before decoding. Nothing limits the format beyond whatever Qt happens to recognise. All of this runs before the dialog can even appear.

The memory problem comes from what decoders allocate, not from what the file holds. A GIF decoder makes each frame as large as the logical screen, and Qt does not report that screen size, so a file of single-pixel frames on an 8192 by 8192 screen costs a full canvas per frame. A BMP can state huge dimensions in a few bytes. So I will plan the reading first. For GIFs, `GifScan::scan` returns both the frame count and the canvas. For everything else, the reader's size is used. Before each picture is decoded, a refusal check looks at whether its size is valid, whether it is too large on its own, and whether the bytes decoded so far plus this picture and all the remaining ones would pass `MaxDecodedBytes`. Checking the remaining pictures too means the import fails early, not after most of the work is done.

An allocation cap alone would not stop pictures piling up, so I will also reduce each picture as soon as it is decoded and keep only the reduced form. That is why `meanBrightness` will take `Reduced` values. The format will be decided from the content and checked against PNG, BMP, JPEG and GIF. The error message names the detected format, for example SVG or PPM. The file name is ignored, so an SVG saved as picture.png or drawing.gif is still refused.

`ImportDialog` will take a path and read on the global thread pool. It shows a progress bar counting pictures and keeps Ok disabled until reading finishes. Cancel closes the dialog at once and stops the worker. The dialog exposes `reading()` and `error()`, and a file that cannot be imported rejects the dialog. It also gains a fit choice of Stretch, Letterbox or Crop, because squashing a wide picture distorts it. Letterboxing must round sensibly when the margin comes to half a pixel.

In the tests, `dialogPreviewsAndReturnsTheFrames` will now export a GIF and open it by path. Memory is checked in a child process by comparing peak RSS before and after `readPictures`. This covers SVG, PPM, an oversized many-frame GIF, a short BMP, an RLE8 BMP with and without its end marker, and an accepted twelve-frame 4096-square GIF that must stay near three canvases. That number shows only a few pictures are held decoded at once. Under the address sanitizer the peak check is skipped, because freed memory is not returned.

`fitsKeepTheShape` will compare the lit cells and the preview pixmap against an expected board for each fit mode. The threading test will run a ticker on the window thread while a 250-frame GIF loads. It checks that progress reaches the frame count as its maximum, that Ok stays disabled, and that after Cancel the pool drains quickly while the window thread never paused long.